The warning for a cell longer than 250 characters quotes the whole cell, so a very long value floods the console and logs. The warning should quote only the 250 characters that are kept, followed by an ellipsis, while still naming the row and field.

Today the "Длина строки … более 250 символов. Строка будет усечена" message embeds the entire cell text, so its length grows with the input. The truncated value written to the XML already holds 250 characters. The warning should quote that same prefix and end it with "…", so the reader sees what is kept and knows something was dropped. The cut must count characters, not bytes. In the price-list test the expected quote is the first 500 bytes of the title, which probably means that title is two-byte Cyrillic text. A byte cut would split a UTF-8 sequence and print a broken character.

The tests need to pin down the exact message text in both places. Here, the CLI test with an ASCII title expects the first 250 bytes plus "…". The observer-level test expects the 250-character prefix, which is 500 bytes for its title. The row and field prefix stays the same.